The keyword-trie header publishes far more than callers need. Besides the lookup table and answers used by matching, it exposes the compile-time node records, the synonym sentinel and a stop-character helper. The stage-candidate code reaches into the root node's fields to decide whether a list can start at a given character. I want the public interface cut down to what matching uses, plus one plain question: can a match of this list begin at this character? Matching results and stage selection must stay exactly the same. Compiled lists live for the whole process, so they should carry no build-only data.

Today t_keywords holds a pointer to an array of t_keyword_node (first_child, next_sibling, end_synonym, end_number, below_synonym, ch), a node_count, the children table with its column_of map and column count, and answers, with stop_kinds answers per node. The walk itself only reads children, column_of, columns and answers: it follows keyword_child until the trie stops, then reads the answer tabulated for the stop kind. The node records are what compile_keywords uses to build those tables. Keeping them reachable from every compiled list ties callers to the build representation.

That tie shows in make_stage_candidates in another file. To set a stage's bit for a character, it tests words->nodes[0].end_synonym != no_synonym, meaning the root ends a synonym because the list holds an empty word, or keyword_child(*words, 0, c) >= 0. That logic belongs to the trie, not to the stage code. So I am adding keyword_may_begin(keywords, c), defined as false only when no match can begin at c. The caller then asks that and nothing else.

The alternative the code suggests is to keep nodes and just add the helper. But nothing outside compilation would then read nodes, node_count, no_synonym or stop_characters. Those go out of the header: t_keyword_node, no_synonym, t_stop_characters and the stop_characters declaration. The node array becomes local to compile_keywords, and the header's job is reduced to what a walk reads. I am also moving the stop-kind enum up beside t_keywords, since it now defines the layout of answers, and folding the table comment into the struct's description. In the implementation I still need to check a few things: whether stop_characters is still used internally, and if so make it file-local. compile_keywords must stop storing nodes. release_keywords must free only what remains. If the root's end data is not in the stored tables, keyword_may_begin needs some kept way to know it, probably the root's stop_ended answer or a stored flag. Any other use of nodes or no_synonym elsewhere in the project needs a look too.

The edge cases are in keyword_may_begin. It must return true for every character when the list contains the empty word, exactly as the old condition did. A character the list never uses maps to column 0, which holds no child, so for such a character the answer is false unless the root ends a word. I must not add any boundary reasoning here that the old test lacked. Otherwise stage masks would change and the ordering of stage attempts with them.

A test should compile each of the assembler's lists and, for all 256 characters, compare keyword_may_begin against the old root condition. It should check that the stage candidate set is unchanged. It should also run match_keyword over a spread of inputs to confirm answers and lengths are identical. That spread should include a list with an empty word, text ending mid-word, and stops on boundary and non-boundary characters.